The sources do not share one layout. Some switch statements indent their case labels and others do not. Trailing comments line up in some places and not in others. Short functions and declarations are wrapped in some spots and kept on one line in others, and the same holds for long test tables. Any run of the project's formatter therefore rewrites lines nobody meant to touch, and that noise buries real changes in review. I want every file to match the formatter's output, so that later edits only show what actually changed.

The code itself is fine. The layout is what drifts from the formatter's rules. In this header, the attribute constants carry trailing comments padded by hand, which puts them one column further right than the formatter places them. The FILE_ATTRIBUTE_ARCHIVE comment is also padded to match the group above it, even though the uncommented FILE_ATTRIBUTE_DIRECTORY line sits between them and breaks that group. The FindFiles declaration is split over two lines although it fits within the line width the formatter allows. The other files show the same pattern: indented case labels in ErrorCodeFromErrno and KindAttributes, IsDotEntry and MAKEROP4 spread over three lines, one-per-line entries in the gtest value tables, and one for loop that is too long.

I could tweak the formatter settings until they match the existing code. That would leave the files inconsistent with each other, because they already disagree. Instead I take the formatter's output as it stands and reformat every affected file in one pass with nothing else mixed in. That keeps the change easy to review and easy to skip when someone traces history. The FindFiles definition has to be joined the same way as its declaration so the two still read alike. I also need to check the rest of the project, because any file left untouched will show up as churn later.

Nothing should change in what the code does. Constant values, return codes, the dangling-link fallback and every MaskCase and ErrnoCase entry stay exactly the same. The existing mask, errno and FindFiles tests should pass unchanged. The only new thing to confirm is that running the formatter again leaves every file as it is.